The HEX reader rejects files that ordinary toolchains produce. It treats lower-case hex digits as errors, so a correct record written in lower case fails its checksum. It refuses the extended linear address record even when it is 0000, and it refuses start address records. It should read all of these. Data above 64 KiB should still be refused, but the message should say why. Every parse error should also say where it happened: the file and line, or the line alone for text that came from no file. Without that, a user cannot find the bad record in a large file.

Today the parser accepts data, end-of-file and extended segment address records, and only with upper-case digits. The current tests show this. `:00000001ff` raises the invalid-end error. `:020000040000FA` raises the unsupported-block error. A correct lower-case data record such as `:0400100001020304e2` fails as a checksum error, and the message shows "E2 <> e2", because the lower-case characters are not read as the value they spell. The HEX files compilers and linkers write commonly use lower case, begin with an extended linear address of 0000, and end with start address records. So we refuse real firmware files over details that do not matter for a chip with at most 64 KiB.

The plan is to accept both cases of hex digit everywhere in a record. An extended linear address of 0000 is accepted and leaves `IntelHexFile::segmentBase()` at 0. Types 03 and 05 are skipped. A nonzero linear address still raises `kUnsupportedHexBlock`. I want a second line under it that names the address and says the data lies beyond 64 KiB, and nothing after that record should be stored. Types we still do not know, such as 06, and a non-hex type digit keep giving the unsupported-block error. A skipped record should still be parsed and checked in full. A wrong checksum on a type 04 record gives "FA <> FB". A type 05 line cut short before its checksum is invalid, not silently passed over. The checksum message keeps echoing the file's own characters, so a wrong lower-case checksum reads "E2 <> e3".

Location goes on the error rather than being formatted into each throw. `HexFileError` gets a place (file name and line) that the reading code sets when a line fails. `errorText` then appends either "File "…", line N" or "Line N". Lines are counted as the file has them, blank lines included. A blank second line is the failure on line 2, not the next record. `loadFromFile` passes the path down. `loadFromText` takes an optional file name so text without one reports the line alone. I considered building the location into every message string, but that would multiply translations and mix "what" with "where".

The existing unit tests compare message text exactly. Their helper `errorOf` will clear the place before formatting, so those tests keep checking only the message. A separate test pins the place. In it, a file with a blank second line must report line 2 with the path, and text with a bad checksum on its second line must end in "Line 2".

The change reaches past this file. Probably the CLI's expected stderr for hex2bin and write needs the "File …, line N" line appended. Dropping upper-case-only checks also means an end record like `:00000001FE` is still the invalid-end case, because of its checksum rather than its case. Separately, a HEX file holding no data should be refused with a "holds no data" message instead of producing one FF byte. An empty binary should convert to the end record alone, so the codec must emit that record even when no byte is used. The converter tests that relied on an end-record-only input need a real data record instead.

The tests should pin down several things. A toolchain-style file must load, with the right bytes and a gap left unused. The beyond-64 KiB error must carry the address text, and nothing after it may be stored. Skipped records must still be checksummed. And the exact file-and-line suffix must appear for both file and text sources.